The check command only looks at the core and at electrode bodies on layers the caller passes in. A real batch run does more before it draws. It reads its configuration, goes through its dialog with the values the host holds for the run, lets the dialog's OK decide the layers, and needs sheet names and a group letter. A part can pass the check and still stop a run. I want the check to follow the whole pre-drawing path a batch run takes, so that its verdict matches what a run would do.

Today ufusr_check takes core_layer, from_layer and to_layer from the caller. Its sink's begin only knows a layer and a body, with NULL_TAG meaning the core. So the check can only report on the configuration, the core and the bodies. The layers are whatever the host guessed, and the host even keeps a default core layer of its own. That is the cause of the mismatch: a batch run gets its layers from the dialog's OK, after reading the configuration. The check skips the dialog's OK and never reaches the sheet-level steps either.

I'll change the entry point to take only the sink. The check will then run the dialog itself, filled the way the host fills it for a batch run. Parts need to be told apart, so begin gains a "what" argument: configuration, dialog, core, body, or sheets. Layer and body are zero or NULL_TAG where they don't apply. A new confirmed callback hands back the layers the OK accepted, so the host can show what was actually checked instead of what it asked for.

Keeping the layer arguments alongside the dialog would be tempting. But then there would be two sources of truth for the layers, and the check could disagree with a run again. If the OK is refused, the check should end there, because a run looks at nothing after it.

Some parts are begun more than once. For example, the group letter belongs to the sheets but is checked between the core's edges and its box scan. The host's collector therefore has to reuse an existing stage when the same what, layer and body come back, so problems keep the order a run meets them. The typedef ufusr_check_fn must change with the signature, and the host's loader probably needs a look. Tests should pin down that a refused OK stops the check, and that confirmed carries the dialog's layers. They should also cover that a repeated begin lands in the same stage, and that a sheet-name problem is reported only when sheets are named after electrodes.